When a page posts a file-sized Base64 string to the shell's message handler, for example when saving a file, WebKit's usual route copies and serialises the whole payload in both processes. That makes large saves slow and memory-hungry. Such messages should reach the shell cheaply but be judged exactly like any other posted script message.

Today onUserMessage on GtkWebView handles only one user message from the web process extension, mainFrameWebMessage. It checks the name first, and returns FALSE for anything else. Page posts go through WebKit's own script-message route, and for a save that means a huge Base64 string copied and serialised on both sides. The plan is for the extension to send those posts itself as a postedMessage. The other fields travel as UTF-8 bytes, and each large field travels as the handle of a sealed memory file whose bytes the text encodes under strict Base64.

In the view I read the name once. If it is postedMessage, I rebuild the message with postedMessageFrom from the parameters and the message's fd list. Then I hand it to the delegate's didReceiveScriptMessage, so it goes through the same judgement as a normal post rather than a separate trust path. The main-frame case keeps its existing parameter handling. Edge cases are a delegate that has already gone, since the weak pointer's lock can fail, and a malformed message where postedMessageFrom yields nothing. In both cases I still return TRUE so the message counts as handled, and nothing else receives it. A test should check that a message above postedFileSizedLength arrives at the delegate identical to the normal route. It should also check that wrong parameter types or a missing fd produce no delegate call.